When the image command refuses an image, the tool gives no reason, because the translators' explanations go nowhere. Users running the batch command should see on stderr why each image was rejected, so they can fix the input without guessing.

At present main dispatches "image" straight to RunImageCommand, which is declared locally just above main rather than taken from a header. The translators report why they refuse an image through the manager's console output. Since nothing is attached to it in this path, those messages are probably dropped. I mean to wrap the call: create a StreamSink on stderr, pass it to manager.SetConsoleOutput for the duration of the call, then call SetConsoleOutput() with no argument to detach it before returning the status. Detaching matters because the sink lives on the stack and must not outlive the call. I also want to replace the ad-hoc forward declaration with an include of ImageCommand.h so the signature can't drift.

I'm limiting the redirect to the image command instead of installing it once for the whole run, since convert and the check/list commands may not want the extra output. Still open: whether StreamSink is visible here, whether ImageCommand.h exists or needs writing, and whether RunImageCommand can throw, which would skip the reset. A test should feed in a refused image and check that the reason appears on stderr while the exit status stays unchanged.